The row parser in the lab table reader has grown into one long function. It rejects stray trailing cells, parses and converts the temperature, then checks the liquid and vapour fractions and the pressure. That makes it hard to read, review or extend. I want the trailing-cell check and the temperature handling pulled out into their own well-named pieces, so that reading a row is a short sequence of steps. This is a pure cleanup: every accepted row, every rejected row and every error message must stay exactly as it is today.

Right now `read_row` does everything inline. It counts the columns that the header named, which are the non-negative entries in `layout_->index`, and walks any cells past that count to report extras. Next it reads the temperature cell with `number_problem(T, true)` and converts it to Celsius by adding `kAbsoluteZeroCelsius` when the column is in kelvin. It rejects anything below absolute zero with the "is below absolute zero (0 K, -273.15 °C)" message prefixed by `where(row, t_column)`. Only after that does it move on to the liquid and vapour fractions and the pressure. Pressure already has its own helper, `read_pressure`. Temperature and the extra-cell scan are the two chunks that still clutter the body.

I will give each chunk its own private member and keep the existing convention: return `std::optional<QString>`, where an empty value means success and a string is the error. That way `read_row` becomes a series of "if there is a problem, return it" checks. The temperature step needs to hand back the Celsius value, because the rest of the row probably uses it. I could return a pair or a variant, but an out-parameter `double&` keeps the error channel the same shape as every other step and means no caller has to learn a new type. Neither helper touches reader state, so both can be `const`. I will not change `read_pressure`'s signature. While I'm here, `y` is never modified after it is read, so it can be `const` too.

The main risk is a quiet change in behaviour. The order of checks has to stay the same: extra cells first, then temperature, then liquid, then vapour. A row with several faults must still report the same first one. The kelvin conversion must happen before the absolute-zero comparison, and the message must still quote the raw cell text, not the converted value. The extra-cell scan ends by returning no problem, and I'll note that a spreadsheet may end rows with empty cells. The loop body probably only complains about non-empty trailing cells, but I should confirm that. Both new declarations go into the private section of the class.

Tests should pin the exact error text for these cases: a non-empty cell past the header width, a missing or non-numeric temperature, and a below-absolute-zero value in both a Celsius column and a kelvin column. They should also check that a row with only empty trailing cells is accepted, and that a valid row still yields the same Celsius temperature as before.